The gateway now carries a Modbus TCP server next to MQTT, but the gateway benchmarks only cover bus polling: eight modules, one dead module, a digital input change, and four buses. Nothing measures what a Modbus client sees. We need two more gateway bench cases. One gives the request rate several PLC-like clients get for reads answered from the held values while the bus keeps polling. The other gives the latency of a coil write from request to response, set against one bus exchange. Without these, a regression in the Modbus path goes unnoticed.

The gateway bench file builds a `GatewayRun` around the simulator and a `GatewayBus`, and turns each scenario into a `BenchRow` through `Span`. `GatewayCases` lists four cases. `GatewayRun::Start` always passes an empty `writable` list to the bus config, so no run can accept a set. To bench coil writes, `Start` needs an optional list of writable addresses, defaulting to empty so the existing cases keep their behaviour.

For the server side I want a small `ModbusRun` helper. It starts a `GatewayModbus` on a free port with `maxClients` equal to the client count, adds the run's bus, and connects that many `QModbusTcpClient`s with `InputBoundMs` as timeout and no retries. It then waits up to `StartBoundMs` for every client to reach the connected state. Both new cases can share it, and a real port through Qt's own client exercises the full server path rather than some in-process shortcut.

For the read case I use eight clients, each with one request outstanding at a time, the way a PLC polls. Each walks a fixed list across the modules: the 4017's two input-register blocks at unit 2, the 4050's coils at unit 4, the 4052's discrete inputs at unit 5, and the 4021's holding register at unit 3. The edge case is start-up. The server probably holds no values for a module until its next poll, so early requests would fail and skew the count. Before the span starts, I retry each request with the first client until it succeeds, and fail the row naming the unit if one never does. During the span I count answers and failures, and group failures by error string, exception byte and unit so they print to stderr. After `RunFor` I stop asking, end the span, and pump the loop for 100 ms so late replies land outside the measurement and are cleaned up. The row name notes any failures.

For the coil write I run with address 04 writable and one client. I send 40 writes alternating 1 and 0 to coil 0 of unit 4. Each write is timed from `sendWriteRequest` in the reply's `finished` handler, not in the polling wait, because `RunUntil` only looks every few milliseconds. I also want the server's own share. `SetDone` now carries a `SetOrigin`, so I connect to it only to restart a timer, and record the time from the read-back to the response as a second series. Between writes I wait `7 + (write * 37) % 53` ms so that requests fall at different points of the poll cycle. The row reports p50 and p95 of both series, one exchange's duration, and the cycle time from `TakeMetrics`. One exchange is the write "#04"+"1001"+CR answered by ">"+CR: ten characters of ten bits at `GatewayBaud`. The goal is one exchange plus 5 ms.

This pulls in the gateway Modbus header, the free-port support header, and Qt's Modbus client headers. The bench target probably needs the SerialBus/Modbus link if it lacks it, and that still needs a look.

The new rows themselves pin the behaviour down. The read row should show no failures once every unit has answered. The write row should fail outright if any write goes unanswered or returns an error, so a broken Modbus set path shows up as a failed row rather than as a slow one.